KeyedCopyRow, which draws most of the stage, is built twice today: once for AVX2 with 32-byte vectors and once as a default build. We want a single portable build using 16-byte vectors. The reason is to make the behaviour and build setup the same on every machine, without relying on per-CPU dispatch.

Right now KeyedCopyRow carries target_clones("avx2", "default"). The compiler emits two bodies and picks one at load time according to the processor. The Lanes type is a 32-byte vector of uint16_t, with kLanes set to 16. With 32-byte lanes the default clone has to emulate that width on plain SSE, while the AVX2 clone works natively. That leaves two code paths to build, test and debug, and this depends on toolchain and loader support for ifunc-style dispatch. I'm narrowing Lanes to 16 bytes and kLanes to 8, which matches the 128-bit baseline, and dropping the attribute and its comment. I'm not keeping the clones alongside the narrower vector, because that would still leave two builds for little gain.

The loop body probably walks n in kLanes steps with a scalar tail. Halving kLanes changes where that tail begins, so I need to check the loop and remainder handling for any hardcoded 16. A test should cover n values of 0, 7, 8, 9, 15, 16 and 17 and compare the output against a scalar reference for several key values.